LauncherOp picks footer pages by bare integers such as 0, 1, 2, 4 and 6. This makes it hard to tell which screen each call shows, and it is easy to pick the wrong one when editing the flow. The calls should name their target page, like "welcome" or "update launcher", so the launcher flow can be read and maintained. Which page each step shows must not change.

Right now detectLauncherVersion and tryAutoLogin call switchToPage(0) before they start their work. A launcher version mismatch sets IS_LAUNCHER_NEED_UPDATE and switches to 6. decideVersion picks 1 or 2 depending on needSetup, and enterRunPage uses 4. These numbers line up with the order of page names that PageName(int code) resolves, and nothing in the call sites ties them together. I plan to declare a Page enum in the class, next to PageName, with the enumerators in exactly that order: welcome, install, update, download, run, setup, update launcher, download launcher, setup launcher. Each value then equals the index it replaces. I'm using an unscoped enum rather than an enum class because switchToPage and PageName probably still take an int, so the implicit conversion keeps every caller compiling with no casts.

The edge case that matters is order. If the enum drifts from the name table in PageName, pages get mislabelled without any error. I still need to check the table and any QML that sends raw indices. A test should assert that PageName(PageX) returns the expected name for each enumerator. It should also check that the needSetup branch of decideVersion still reaches install and the other branch reaches update. Other numeric switchToPage calls elsewhere in the file probably need the same treatment.